The session file still stores and reads back the window toolkit's own saved-geometry record of the main window next to the logical rectangle and maximized flag, though nothing places the window from it. It should keep only what the window is actually restored from, so saved sessions stay simple and meaningful.

Today SessionStore::load reads a "windowGeometry" byte value into state.windowGeometry, alongside "windowRect" and "windowMaximized". SessionStore::save writes it back next to them. The SessionState comment already says the rectangle and maximized flag are what fittedGeometry places the window from, without needing a widget to read the record into. That makes the opaque saveGeometry() blob redundant. Since it is carried in the state struct, something could be tempted to restore from it. I drop the field from SessionState and stop reading and writing the key, rather than keeping it as a fallback.

Older files that still contain windowGeometry are harmless. On save, settings.remove(Group) clears the whole group first, so the stale key disappears the next time a session is saved. Any remaining users of state.windowGeometry elsewhere probably need a look, because removing the field will break their build. A test should show that a save-then-load round trip keeps the rectangle, the maximized flag and the splitter state. It should also show that a saved file no longer carries windowGeometry.